The C++ sources don't share one layout. In the SOAR record codec, the LSH codec, the SOAR R wrappers and the codec tests, pointers and references bind to the name (`PayloadWriter &w`, `const auto *s`). Short guarded statements are split over two lines. Closing namespace comments sit one space after the brace. This doesn't match the style the project wants, and it makes review diffs noisy whenever someone touches these files. Bring these files into one consistent layout without changing any behaviour, encoded bytes or error messages.

The SOAR codec file right now writes a rule as a varint index and then, only for `Shifted` or `Orthogonal`, the parameter as an 8-byte double. It reads the rule back through `read_variant(r, 3)` and encodes, decodes and validates `SoarIndex<T>` for float and double. The logic is fine. What's wrong is the layout. Every reference and pointer is spelled with the symbol next to the name, as in `PayloadReader &r` and `const auto *o`. The helper `runs_from_zero_to` puts each `return false` on its own line under its `if`. The closing `} // namespace` lines have a single space before the comment. The declarations in the matching header, the LSH codec, the R-facing `soar_rule_from_args` and the codec tests all follow the same old habits.

The cause is that these files were written or last formatted under a different style from the one the project now wants. The fix is to restyle them consistently. The target has the pointer or reference bound to the type (`PayloadWriter& w`, `const std::uint32_t* off`), and a short single-statement `if` or `for` body on the same line as its condition. It also puts two spaces before a trailing comment, both for namespace closers and for inline comments like the one on `Case::error` in the tests. This is exactly what a formatter configured for left pointer alignment, short ifs and loops on a single line, and two-space trailing comments produces. So I'll apply the formatter rather than hand-edit, and only to these files.

I could instead leave the files alone and restyle only the lines touched by future work. That keeps today's churn low but mixes two styles inside the same function for a long time, and that is exactly the noise I want gone. I could also rewrite `runs_from_zero_to` or the LSH offsets loop more idiomatically while I'm in there. I won't: mixing semantic edits into a formatting pass makes the pass impossible to review as "no behaviour change."

The edge cases are about the formatter not changing meaning. The one-line `if (...) return false;` in `runs_from_zero_to` must still check size, front and back first, then monotonicity. The `for ... ok = off[c] <= off[c + 1];` loop in the LSH validator must keep the `ok &&` guard in its condition. The `if (permutation) seen[id] = true;` in the permutation check must keep its meaning. Strings such as "a SOAR index has at least one cell" and "unknown SOAR rule '…'" must not change, and neither may the default parameters 0.5 and 1.0. The explicit instantiations for float and double stay as they are. The header's declarations must still match the definitions token for token, apart from whitespace.

Testing is mostly what already exists. The codec tests pin exact bytes for varints, floats and the error texts like "end of input: failed to read 2 bytes", and they get restyled too. A build plus a full test run, with no test expectations edited beyond whitespace, should confirm that nothing moved. Any other sources not yet formatted still need a look.